Pages in the desktop shell, the loader among them, currently don't see the user's language preferences in navigator.language when the locale for those languages isn't installed on the system. The languages the user sets in the environment should reach pages anyway, so that localized content follows the user's actual choice.

Right now set_up_web_context only turns on the sandbox and registers the asset URI scheme on the default WebKit web context. It never tells the context which languages to prefer. WebKit is left to work them out itself, and when the user's locale isn't installed, navigator.language probably doesn't reflect what the environment asks for. GLib's g_get_language_names already gives the environment's language list, so I'll take it from there and pass it through webkit_web_context_set_preferred_languages. That has to happen on the same early path as the sandbox setting, before any web process exists.

The list needs filtering. I'll drop "C" and "POSIX" and any variant that contains a codeset or modifier ('.' or '@'). The rest go from underscore form to hyphenated tags, so en_US becomes en-US. If nothing survives the filter, I won't call the setter at all and leave WebKit's default alone. The setter expects a null-terminated array of C strings, so I'll keep the std::string storage alive while I build that array. A test should check that LANGUAGE or LANG values which name uninstalled locales still show up in navigator.language, in order and hyphenated, and that a C-only environment leaves the defaults unchanged.